In transient runs, the Newton solve of a cluster that contains a relief valve can keep cycling near the valve's set pressure. The iteration steps across the kink in the discharge curve, back and forth, and never settles. Clusters with relief valves should converge reliably.

Right now Solver::newton takes the Newton direction F, shrinks `scale` by halving until the trial is acceptable, and then applies scale*F to every unknown. A relief valve's discharge is linear only within kReliefLinearBand above its opening head, which is the node elevation plus relief_set_. Past that band the curve bends. A full step can carry the relief node's head from below the opening to well above the band. The linearisation there then pushes it back, so the iteration oscillates. I will make one more pass over c.reliefs after the halving loop, skipping fixed nodes. If the head is at or below the opening and the step would land above opening plus the band, I shrink `scale` so the head stops at the band edge. If the head starts at or above the band edge and would drop below the opening, I shrink it so the head stops at the opening.

I scale the whole step rather than clamp the one head, so the step keeps its Newton direction across all unknowns. Several reliefs simply compound the reduction. kReliefLinearBand currently sits in an anonymous namespace in another file, so it has to move to the shared header. A test should drive a head across the set pressure and check that the solve converges without cycling.